A process that holds the single-instance start lock and never releases it, for example one stopped in a debugger, makes every later start of the program hang forever on that lock. A start should wait only a bounded time, then go on and still become the primary instance, and say in its message that it went on without the start lock. The second-start notification is also being removed from the single-instance class, so the tests should no longer expect a running instance to hear about later starts. A test should confirm that a held lock delays a start but does not block it.

Today `StartLock` opens the `.lock` file beside the socket and calls a blocking `flock(LOCK_EX)`. If the holder is stopped, every later `Acquire` blocks with it. I am changing the lock so that it is taken with a deadline: it polls a non-blocking `flock` until a timeout runs out, then gives up and reports that it is not held. `Acquire` then carries on without it, and its message notes that the start lock is held by a process that does not let go. I prefer this to keeping the blocking call, or to removing the file and retrying, because the lock only guards a narrow race between two simultaneous starts. The worst case without it is that race, which is better than a permanent hang.

The new test takes the lock from inside the test process itself. It opens `socketPath() + ".lock"` with its own descriptor and locks it exclusively. Because flock locks belong to open file descriptions, the separate open done by `StartLock` in the same process still conflicts, so no helper process is needed. The test then builds a `SingleInstance` on `socketPath()` and checks that `Acquire(&message)` returns `Primary`. It closes the descriptor only after `Acquire` has returned, then checks that the message mentions "start lock" and that `IsListening()` is true. So it pins down both that the wait ends and that the instance still comes up. The timeout constant lives in the implementation. The test relies on the deadline being short enough for a test run and does not assert an exact duration.

The `SecondStartAttempted` signal goes away: the application no longer connects it to `ShowDisplay`, and the helper no longer prints "second". So the test that spied on it is replaced by this one. The checks that read "second" from the first helper after another start also have to go, both in the concurrent-start case for `serve` mode and after the later `check` run. Otherwise they would wait for a line that never comes. The rest of those tests stays as it is, and the `QSignalSpy` include is no longer needed, while the test needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.